Two cleanups are wanted around desktop sessions. The header makes every caller see each shell's window-manager and desktop command lines, plus a desktop-window check, though callers only need the shell's name. Separately, the wallpaper re-follows the desktop whenever any window maps at the root, even menus and tooltips.

Right now the header declares a DesktopShellInfo struct holding a name and the manager and desktop argument vectors, reachable through InfoOf. It also declares HasDesktopWindow as a public free function. The only outside use I know of is the test's ShellName, which reads just the name and capitalises its first letter. So I replace the struct with a NameOf that returns the lower-case name, and I move the command table and HasDesktopWindow into the implementation, probably into an anonymous namespace. Keeping the struct public would tie callers to how sessions launch their programs. The private DesktopDrawn becomes DesktopShown, because it checks that a desktop window is mapped and visible, not that it has been painted. Each call site in the implementation still needs checking. NameOf has to return a non-empty string, because ShellName indexes name[0].

In XWallpaper::Handle, every MapNotify on the root calls Follow(false). Menus and tooltips are override-redirect, and a desktop program's own window never is, so those events can be skipped. The test names should stay Xfce, Mate and so on. A test could also check that mapping an override-redirect popup at the root does not move the wallpaper.